A few lines in the window tests, and a native-window creation call in another file, run past the project's line-length limit, so the formatting check flags them. I want them wrapped the way the formatter expects, so the check passes and nothing about how the code behaves changes.

In the test window class, the CreateNative override sits on a single line and runs too long. It picks CreatePanel or CreateWindow depending on the panel flag. In the APanelKeepsTheLevelOfItsFloatingParentAfterLeavingIt test, the first two entries of the cases table also run past the limit. These are the native-window entries, whose lambdas call CreateInNativeWindow(floating) and then list floating as the expected parent. In another file, the contentRectForFrameRect:styleMask: Send call aligns its arguments under the opening parenthesis and overflows too.

The fix is purely layout. CreateNative gets a braced multi-line body. The two case entries move their trailing parent onto its own continuation line, matching the layout the later "window in a window" entries already use. The Send call breaks right after the opening parenthesis. I am not renaming anything or restructuring the table, because shorter identifiers would spread the change for no gain. The other one-line overrides, GetEventsTarget and OnResized, already fit, so they stay as they are. No new test is needed. The existing window tests should run unchanged, and the formatting check should come back clean.